The torn-commit tests don't cover one recovery case. A commit attempt fails after its segment header is written, on a store that cannot be cut back, so that header stays between two good commits. Then power is lost during a later commit. Reopening must open the last commit that fully landed, undamaged, and not stop at the stale header or the zeroed tail. This case needs a regression test.

The scenario starts with a store that keeps a failed attempt's bytes. After a first good commit I make more changes. I set the `RecordingStore` to fail from `Operations() + 3`, so the skip record and the segment header are written and the end record fails. That header remains in the file and names the end where the next attempt begins. After clearing the failure, a second commit succeeds. I take `Synced()` as the image because the length rewritten into the header after that commit is not synced. The header therefore still gives the length of the commit before the failed attempt, `first`. Padding the image with 64 zero bytes models the next commit's new length landing without any of its bytes.

The test should pin down several things. Commit returns false on the failed attempt, and the contents grow past `first`, which shows the attempt's bytes stayed. The header value in the synced image equals `first`. After `Reopen`, the storage is not `IsDamaged()`, and `RenderStorage` matches what the second commit produced. To reach that commit, a reader has to walk from the header's old length past the orphaned segment header. If the test fails, the reopening path's handling of a header between commits needs a look. Checking only for "not damaged" is not enough, because opening the older commit would also pass that check.